Replies sent to a peer process can go to a connection that peer opened to us but never reads, so they are lost and the peer waits until it times out. Replies and other outgoing messages should only use connections that can actually take them, in a stable order. A silent client must not break messaging to its process.

Today `_ConnectionTo` returns the first connection for a team that is not closed. That list also holds connections we accepted from the peer, through `_ListenLoop`, and connections we made ourselves. A client that connects and then stays silent, neither writing nor reading, counts as open. Outgoing frames can then be written into it, and nothing ever reads them. I want each connection to carry a mark for when it became fit to carry messages out. A connection we make is fit at once. An accepted one becomes fit only once it has delivered a whole frame in `_ReadLoop`. Among fit connections I pick the one marked earliest, so messages keep to one connection and stay in order. I don't just pick the newest one, because that would reorder messages.

There is an edge case. A chosen connection can be closed by the other side at the moment we write. `Deliver` should then try once more, with a second `_ConnectionTo`, but only when the write returned B_BAD_PORT_ID and the connection is now closed. `_Adopt` needs to be told whether the connection is outgoing. For the test, I open a silent raw connection before the garbage and oversized ones, and check that Ping still gets 42 back. I switch that check to EXPECT so the silent socket always gets closed at the end.